Without an image loaded, the Terrain and Enemies mode commands are grayed in the menu, but sending one directly does nothing at all. The edit mode is independent of the image, so a directly sent mode command should still switch the mode and check its toolbar button. Its accelerator should stay blocked while the item is grayed.

Today DoCommand returns early, after refreshing the toolbar, whenever IsRomCommand(id) or CMD_UNDO arrives without an image. CMD_TERRAIN and CMD_ENEMIES probably count as ROM commands, so they get swallowed the same way. That is too strict: the mode is editor state that holds without an image. It should not be blocked just because the menu item is grayed. I'll exempt those two ids from the early return inside DoCommand itself. The other way would be to take them out of IsRomCommand, but that would likely also stop them being grayed, and keeping them grayed is still wanted. The accelerator path should keep dropping them. I still need to check that this happens on the grayed state and not through DoCommand's guard.

The test belongs in the no-image test. It should show that TranslateAccelerator(CMD_ENEMIES) leaves editMode at EDIT_TERRAIN. Then a direct DoCommand(CMD_ENEMIES) should set EDIT_ENEMIES and check the tool action. After UpdateMenuState the menu item should still be disabled but checked.